Backward bilinear warping along a flow is written out more than once. COpticFlow::warp has its own copy. The sibling solvers' warpBackward and the live solver each carry another. Every copy repeats the same inside rule and the same double-rounded blend. They differ only in what they write for a pixel whose moved position leaves the image. If the copies drift apart, the bit-exact results the solvers rely on drift with them. I want one definition of the inside test and the blend, shared by all of them, while COpticFlow::warp keeps producing exactly the same output and outside mask as today.

Today COpticFlow::warp loops over every pixel and adds the flow planes to x and y. A pixel is inside when fx lies in (-1, w - 1) and fy in (-1, h - 1). For a side of one pixel the upper bound becomes -1, so that side has no inside. The test is done on the floats so that NaN and huge values never reach an int conversion. Inside pixels are truncated to ix, iy, and the code blends three times in double with the products in float, rounding each blend back to float. Outside pixels get outside[i] = true and a zero in every channel. The sibling warpBackward and the live solver repeat this same logic with their own outside handling, and the file-local toFloat is duplicated alongside the SIMD helpers.

I will move the traversal and inside test into a header-only visitor, NFlowWarp::forEachPixel. It takes the two flow plane pointers plus an inside and an outside callable. The blend goes into NFlowWarp::bilinear, working on a Landing that carries j, a, b and the double 1 - a and 1 - b. I prefer this to a function that returns a warped tensor plus a mask, because each caller writes something different for outside pixels. Callbacks keep the one rule in one place without forcing a single outside policy on everyone. toFloat comes from NFlowLanes, so this file's local definition becomes a using-declaration.

The numerics must stay bit-identical. The grouping top * oneMinusB + double(bottom * b), the float products and the three roundings all have to be reproduced exactly. The fractions can be negative for positions in (-1, 0), and the blend then extrapolates from the first two samples, so that case must still count as inside. The offset n * c in the result index is now a size_t product rather than int (the image plane offset already was), which avoids overflow on large images. I still write 0 for outside pixels explicitly, because setSize may leave the buffer holding old values. checkFlowPlanes stays in front. The sibling warpBackward and the live solver must switch to the same helper, and the sibling file drops its presmooth and flowToLevel copies and their CFilter and NFilter includes. Whether other code used those functions still needs a look.

Tests should compare the new warp against the old formula bit for bit on random flows. They should include positions in (-1, 0), positions exactly at -1 and at w - 1, NaN and infinite flow, 1 x N and N x 1 images, and several channels. They should also check that the outside mask and the zeros match.